Every header in the kit sits in one flat directory, so there is no way to tell whether a header is a base utility, a control, a dialog, a printing piece, a media helper, a record type or app startup. The kit's headers should be grouped into subdirectories by area. The drills and the tests must still build and behave exactly as before.

Today this test file includes canvas.h, error.h, insatu.h, perA7.h, random.h, startup.h and value1.h straight from the kit's top level, next to testsupport.h. The same is true across the drills, the shared test doubles and the monkey and hold tools. Once the headers are grouped into base, controls, dialogs, print, media, records and app, each of these include paths has to name the new subdirectory. The mapping is canvas to dialogs, error and random to base, insatu to print, perA7 and value1 to controls, and startup to app. I am keeping the "kit/..." prefix and spelling each path out in full. The alternative, adding every subdirectory to the include path so the bare names keep resolving, would hide the grouping and make a name clash between areas possible.

Nothing in this test's logic changes. Because the file is only an include list and the test bodies, the build is the real check: every moved header must resolve. The printing and frame tests should then pass unchanged. I still need to check the build files, so that the kit's sources and installed headers follow the move.